The label-type and plot-mode values ("Code", "TwoTheta", "dSpacing", "Intensity", "hkl", "Name", "Text", "Manual", and others) appear as raw string literals in many places: the scan-label text, the plot-label text, the dialogs and the menu handlers. A typo in any one of them quietly breaks labelling. Each value should be spelled in one shared place and used from there. The stored texts and the behaviour stay the same.

ScanLabelText compares m.ScanLabelType against QLatin1String literals such as "Code", "TwoTheta" and "Text". For each match it formats the peak index or the matching peak array with vb::Format, or returns the hkl/name string or UserLabel. Otherwise it returns an empty QString. The same spellings are repeated in PeakLabelText, GridRowPeak, SetLabels::LabelOpt_Click and Graph2::Command3D5_Click. Nothing ties these copies together, so a misspelt comparison falls through to the empty result with no warning.

Since the settings header already holds GraphType, LabelType, ScaleType and GraphWidth, I'm adding the constants there: constexpr QLatin1String values in a LabelKind namespace for label types and a PlotMode namespace for axis, scale and width modes. TwoTheta and dSpacing appear in both namespaces on purpose, because they mean different things. QLatin1String still compares directly with QString and converts on assignment, so every comparison here keeps its exact text. The values written to the settings files are therefore unchanged. An enum would be more type-safe, but it would force a conversion wherever these strings are stored or read. Every other user of the literals, including the static type tables in the dialogs, has to switch to the constants too. A test should check that each label type still gives the same formatted text and that an unknown type still gives an empty string.